Creating an output WAV file takes as long as writing the whole file when the disk is memory-backed. That is because space for the full length is reserved up front, and on those file systems reserving zero-fills everything. A disk too small for the output should still be reported as full right away, before any work starts, but without that upfront cost.

Today OutputFile::create works out the final file size from offsetOfFrame(totalFrames) and calls fallocate for the full length. It ignores EOPNOTSUPP, ENOSYS, EINVAL and ENODEV and maps any other error through resultOfWriteError. Only then does it ftruncate to that size and write the header. On a memory-backed file system, reserving zero-fills every block, so creating the file costs as much as writing it. The point of the call was only to fail early on a full disk. So I'll ask for the free space with fstatvfs instead. If f_bavail blocks of f_frsize are fewer than the total rounded up to whole blocks, I return kDiskFull.

Asking the file system doesn't reserve anything. A disk that fills up during the render still fails at the write that runs into it, and that path already exists. The check has to stay permissive: a failed fstatvfs skips it, and so does a zero f_frsize, which also keeps the division valid. I skip a zero f_bavail too, since some file systems report zero free blocks as "unknown". The ceiling division needs care near the limit. A test should check that an output needing more blocks than are free returns kDiskFull before anything is written, and that one that just fits goes on to ftruncate and the header.